The program keeps its command-line arguments only as a raw list, and nothing turns them into settings the program acts on. As a result, a user cannot tell the program to use a different settings file when starting it, so it always uses its default one. The arguments should be read once into clear start options. When a settings file is named on the command line, the program should use it.

Today `setProgramArguments` copies the argument list into `g_arguments`, and `programArguments()` hands that raw list back. Each consumer would have to parse it again. The settings location is never touched, so a settings file named on the command line has no effect. I want to parse the command line once with `parseCommandLine` and store the resulting options instead of strings. Storing them through a single setter lets me apply the settings-file override right away. That matters because the path has to be in place before any form reads its settings, probably before `CreateAllForms` runs. I keep `setProgramArguments` as a thin wrapper that parses and forwards its result, so existing call sites still work. `programArguments()` goes away in favour of `programOptions()`, and every caller of the old getter needs updating. The wrapper uses only the parse result's options. Whether errors or help requests are handled elsewhere, probably in the startup code, still needs a look.

One edge case is an empty settings path. In that case I leave the override alone rather than clearing it, so the default location stays in effect. The include for QAction moves below the project headers, which is purely cosmetic. A test should check three things. First, a named settings file reaches the settings override. Second, no path leaves the default untouched. Third, `programOptions()` returns what was set, whether it came through the options setter or through the argument-list wrapper.